When a child-process test waits for some output and the output never comes, the failure just says "false". It does not say what text was awaited or what the child actually printed, so flaky or broken tests are hard to diagnose.

Waiting for a child to end is also done by polling in a loop. The wait should instead wake up as soon as the process ends, and it should also work for a process that is not a child of the test.

Today `Child::wait_for` gathers output until the text appears in `out_` or `err_` or the deadline passes, and then returns a bare bool. An `EXPECT_TRUE` or `ASSERT_TRUE` on it only reports that the call was false. I'll make it return `testing::AssertionResult` instead. On failure it names the text and the timeout and dumps `out_` and `err_`, which means the header has to include gtest. Existing callers that use it inside `ASSERT_TRUE` or `if` still compile, because `AssertionResult` converts to bool.

`finish` reaps with a loop of `WNOHANG` calls and 10 ms sleeps. I'll add a free `wait_for_end(pid, timeout_ms)` that waits on a pidfd. It leaves reaping to the caller: it peeks with `WNOWAIT` so the exit status is not lost. For non-children it checks `kill(pid, 0)` for ESRCH. If `pidfd_open` fails, because the process has already gone or the kernel lacks the call, it falls back to polling.

`finish` then calls `wait_for_end` with whatever time is left, clamped at zero. A follow-up blocking `waitpid` collects the status. Tests should cover three cases: the failure message contains the awaited text and the child's output; `wait_for_end` returns promptly and the status can still be reaped; and a child that keeps running times out.